Exporting a large COPY result to CSV or TSV spends too much time splitting each text row into fields. The reader scans the whole line for a backslash, then calls a search once per field to find its tab, and those per-field calls now cost more than everything else done with the row. The exporter also has no cheap way to know that a row is plain ASCII and can be written out as it came, without checking it as UTF-8. Rows should split in one quick pass and report whether every field is ASCII. The fields and NULLs they yield must stay exactly as they are today.

Today PGCopyTextRow::read drops a trailing newline and resets m_unescaped. It then runs memchr over the whole line for a backslash, and walks the fields with one memchr per field to find each tab. When the line has no backslash, every field is a view into the line, and an empty field gets "" so that it does not read as NULL. Otherwise each field is checked for being exactly \N, which gives a null view, or for holding a backslash, which sends it through unescape. Most rows have no backslash at all, so the common cost is the per-field memchr, which is paid again for every short field.

I want one pass over the line that collects all the tabs and, along the way, notes whether any byte is a backslash or has its high bit set. With SSE2 I compare sixteen bytes against tab and backslash, take the movemask of the compare and of the raw bytes, and peel tab positions off the mask with countr_zero. Without SSE2, and for whatever is left after the sixteen-byte blocks, I work on eight-byte words. The export writer's holdsCsvSpecial uses the borrow trick, which is exact for whether a byte matches but not for where, and I need where. So bytesEqual uses the carry-free form, ~(((x & lows) + lows) | x | lows), which sets the high bit of exactly the matching bytes.

The tail is the tricky part. Rather than finish byte by byte, I read the line's last eight bytes as one word and mask off the bytes already scanned with a shift of the all-ones word. This only works when the line holds at least eight bytes, so a line shorter than eight is scanned byte by byte and the word loop never starts. An empty line, or one that is just "\n", must still yield one empty, non-null field. A line that is a single "\N" must still come out as one NULL field.

When a backslash turns up, I do not try to be clever. I clear the fields already found and split the row again through the old loop, now called readEscaped, which still handles \N and unescape. readEscaped returns whether any field needed real unescaping. The row is ASCII when no byte was high and no escape was undone. A lone \N is not an escape in that sense, so a row of plain text and NULLs stays ASCII. Any other escape counts as non-ASCII whatever bytes it stands for, because the caller wants to know it can use the line's own bytes. For the same reason I keep the line, minus its line end, as m_text.

The header needs text(), isAscii(), the two new members and the readEscaped declaration. The COPY writing path that feeds CSV and TSV should then take these rows directly and skip UTF-8 checks on ASCII rows. That side probably needs reworking alongside this and still needs a look. The per-byte and holdsCsvSpecial helpers in the export writer may become unused there.

A test should put each kind of piece at every position of rows of every length from 1 to 24, which covers the short path, the sixteen-byte blocks and the overlapping last word. The pieces are a letter, a high byte, an escaped backslash, both together, and \N. Each row is read with and without a trailing newline, with a tab after the piece when there is room. For each read the test checks text(), the field count, each field's nullness and bytes, and isAscii(). An empty row should read as one empty, non-null ASCII field.